The damaged-metafile test file has its own private helpers for building pictures from raw records and bitmap records. Other test suites now need the same builders, including the error-message test that checks every WMF error's English and Polish text against damaged pictures. Please make these builders available to any test, so the suites build damaged pictures the same way and don't keep separate copies.

Today the WMF damaged-file tests keep `WithRecords`, `Dib` and `StretchDibWith` as file-local helpers. `WithRecords` wraps records in a placeable header, a standard header for the given object count and an end record. `Dib` builds a bitmap info header from `Rec` by erasing the 6-byte record header, then pads pixel words with 0x7F. `StretchDibWith` appends a dib to a STRETCHDIB record and patches the 32-bit size field in its first three bytes. The error-message test now needs these too, for example to build a file with 4097 SAVEDC records, and it does not yet include the shared WMF test-file header. So I am moving the three into the shared test-file source beside `Join`, `Rec` and `RichSample`, with declarations and comments in its header.

The default `objects = 1` must sit only on the declaration in the header. Repeating it in the definition would not compile. The bodies stay byte-for-byte the same, so existing damaged-file cases keep producing the same bytes and offsets. The `kFirst` offset of 40 still holds. The damaged-file test then drops its local copies and uses the shared ones. A new case there covers a record whose function has no name, 0x0626, running past the end. It should report the hex name at offset 40.